The Data object's commands have no reference text. Its commands are registered, but nothing tells a user what they do, what values they take, what their defaults are, or how the type works as a whole. That whole is a list of named values that scripts set, add to and read by name. Data should appear in the command reference (docs/COMMANDS.md) the way other types such as Mesh, Sound, Spline and FilmGrain are being documented. It needs an overview, a line on initialization and events, a note per command, and the meaning of the numbers DataType reads back. Script writers should not have to read the source to use it.

RegisterDataCommands registers the command table Data::kCommands under kClassData and registers the type with the object factory. The type carries no description, so the reference has nothing to say about Data. The other types are getting the same treatment in this pass. Each one gets a constant table of per-command notes keyed by command id, plus a type record with about, initialize, events and commands. That record goes to the registry's Describe right after the command table is registered. I'll follow that pattern here rather than write the docs by hand in the markdown file. Keeping the text next to the code that implements it makes drift less likely, and the reference stays generated from one place.

Data has one wrinkle the others lack. DataType is set with a value-type id, but reading it back gives the position in the list of types. So Float is set as 3 but reads back as 0, Bool is set as 4 and reads back as 1, and so on through Color, which is set as 11 and reads back as 7. One prose sentence can't carry that mapping cleanly. I'll use the values table that the type record appears to accept. Each entry ties a command id and a read-back number to a label that also names the id to set. The note on 12009 says the read-back is the position and that setting the type renames the value after the type. I expect the per-command texts to leave out any parameter hint where the command takes none, as the other types do.

The notes cover the edge cases a user will hit. A name that matches no value does nothing. A negative number stored in a whole-number value becomes 0, and adding to one never goes below 0. Removing the selected value selects the first one left. Lists are for code only. Values are made by index (AddData, then DataName and DataType) and used afterwards by name. The events text explains that there are no events of its own, and that with EnableOnDataChangeEvent a change runs the script named after the value.

Every command id in the table needs to exist in Data::kCommands. Otherwise Describe may complain or emit orphan text. That is worth a test that walks the registry and checks that each documented id belongs to the class, and that the values' ids match a documented command. I should check those behaviour claims against Data's command handlers before I commit to them. Whether Describe validates ids on its own still needs a look.